The `interpolate` routine allocates two fresh work vectors for every grid point it visits. That is wasted heap churn in a loop that can run over many grid points. The per-point work should reuse its storage and give exactly the same numerical results as before.

Inside the grid loop of `interpolate`, each iteration builds `RealColumn c(k), w(k)`. These hold the grid point's correlations with its `k` neighbouring snapshots and the resulting weights. The Cholesky factor `L` is already cached across iterations through `cachedLo` and `cachedHi`, so the heap allocations for `c` and `w` are probably the main per-point cost left that is not arithmetic. I will declare `c` and `w` once next to `L` and `next`, and resize them to `k` in each iteration just before the correlations are filled.

The neighbour count `k` can change between grid points, for example near the ends of the snapshot list. That means a resize each time is needed, not a single allocation of fixed size. Every element of `c` is overwritten before it is read. I still need to check that `w` is fully written in the weight loop before anything reads it. If it is, stale values from earlier points cannot leak through. A test should show that interpolated output is bit-identical before and after, including grids whose neighbour window shrinks or grows.